Several source lines in the test support code and related test and host files run past the project's configured line-length limit. Running the formatter produces changes, so a formatting check would flag them. The code should conform to the formatter's output with no change in behaviour.

This file has two statements that clang-format would rewrap. One is the expression in the PluginLogFile initialiser that builds the temp-directory log path from the pid. The other is the fs::create_symlink call in the TestBundle constructor that links builtBinary() into Contents/Linux-x86-64. Both compile and behave correctly. The symlink call simply exceeds the column limit, and clang-format would rewrap both. The same kind of drift shows up elsewhere. The describe tests, the host header and the bundle tests have long calls, comment alignment and opening braces placed on the same line as the function, where the style puts them on the next line.

The fix is to apply the formatter's exact output rather than hand-wrap the lines in some other way. That way the next formatter run is a no-op. In this file the only edits are to break before .string() and to move the link path onto a continuation line. The tokens stay the same, so the getenv/setenv logic and the symlink path are unchanged. No new test is needed. The existing suite only has to keep passing, and a formatter dry-run should report nothing.